Opening and adding a recording turns on the wait cursor and turns it off by hand on each exit it knows about. Any other way out, such as an unexpected exception, leaves the cursor stuck busy. The cursor should always end, and never stay up under an error message.

Today OpenAddCommand calls ui.SetBusy(true) and then ProcessPendingEvents, so the cursor appears before the read blocks. It calls SetBusy(false) only after the ConvertError catch and after the normal close. Anything that escapes the loop other than a ConvertError leaves the cursor on. I want a scoped BusyCursor whose destructor ends it on every way out. Passing show_now true keeps the early event pump. The explicit End() calls stay before each ShowMessage, because the message is shown while the guard is still in scope. End() must be idempotent so the destructor does not call SetBusy(false) a second time.

OpenRecording, the save and SNIRF writers, and HDMSH1Click follow the same pattern. In the ZIZI path, EndRun and TakeZiziResults take the guard by reference, and the fuzz harness now builds one. A test with a fake UserInterface should check three things: SetBusy(false) comes before ShowMessage, it is called exactly once, and it is still called when some other exception propagates.